The editor's file dialog offers one filter plus "all files", and the caller cannot tell which filter the user picked. A caller that offers several file types needs them listed separately and needs to know which one was chosen, so it can handle the file in that format.

Today Choose_File hands the dialog a fixed pair, the given filter and "* (*)", and returns only the selected path. A filter string holding several types joined by ";;" would appear as one odd entry. The type the user settled on is lost. I keep the signature compatible by adding an optional out-pointer, chosenFilter, defaulting to nullptr, so existing callers compile and behave as before. The filter text is always split at ";;". A single filter stays one entry. When the pointer is given, I leave out the "all files" entry, because a caller that asks for a format cannot act on "* (*)".

The pointer is written only after the dialog is accepted, with selectedNameFilter(). On cancel it stays untouched and an empty string comes back. The save default suffix is still "csv", so a multi-format save caller probably needs a look. Tests should check the split list, that "all files" appears only without the pointer, the reported filter, and cancel.